When a join finishes, the box only says "Completed !". It does not say where the joined document was saved, and it gives no quick way to get to it. A run that wrote nothing also ends with "Completed !" as if it had worked.

The finished box should do three things. It should show the output path as text that can be selected and copied, even when the name holds "<". It should offer a button that opens the output folder. It should report which button closed it.

Right now QtMessageBox::Show builds a QMessageBox with only an Ok button and the application title as its caption. It makes the main text plain and selectable, widens the box so the title fits, and then runs it. The box has no second line of text and no extra button, and the caller cannot tell how it was closed. I'll move the body into a shared Run helper. Run adds informative text when details are given, and it adds an ActionRole button when an action caption is given. It keeps Ok as the default button, and it returns true only when the action button closed the box. Show and a new ShowWithAction both call Run.

The informative label does not pick up the box's text format or interaction flags, so I find it by its object name, qt_msgbox_informativelabel, and set it to plain text and selectable myself. Otherwise a path like "/d/<out>.doc" could be read as markup. The recording test double also needs ShowWithAction, and Form1 needs ShowCompletion. My Qt test drives both outcomes. It checks the informative text, that the label is plain and selectable, that there are exactly two buttons, and that the return value matches which button was pressed.